In the result plot window, double-clicking the Effective Emissivity chart or the second chart does nothing. The workbench charts already carry a hint telling the user to double-click to edit. The wanted behaviour is that a double-click opens the workbench's chart editor, titled "Edit Graph", on the chart of the page being shown. Closing the editor should leave the plot window open.

TResultPlotForm's constructor builds a page control with two chart pages, chEE and chRT, and then selects the first page. Nothing handles a double-click on either chart, so the editing that the hint promises never happens. The shared helpers now offer MakeWorkbenchChartEditor and EditOnDoubleClick. I'll create one editor owned by the form, titled "Edit Graph", and keep it in ce so a test can inspect it. Then I'll hook both charts to that editor. The targeting form and the main window get their own editors from the same helper, though the targeting form's editor is titled with the program's name before ": Edit Graph".

EditOnDoubleClick defaults to editing the chart that was clicked. Here I pass a target callback that picks chEE or chRT from PageControl1->ActivePageIndex(), so the editor always works on the chart of the visible page. Using one editor for both pages avoids making a second instance.

A test should check the editor's title, hidden tabs, HighLightTabs and Options. For each page in turn, it should double-click the chart and confirm the editor form's Chart() is that page's chart, then close the editor and confirm the window is still visible. The editor writes its options when it closes, so the test needs scratch settings.